When the CLI sends a command and the reply never ends, the failure message today only says the reply arrived "without ending" or "trickled in". It does not say which limit was hit or its value, or which server was involved. The message should name the server address and the actual size or time bound, so users can tell what went wrong.

Right now the test for an endless reply checks the CLI's error output only for a fixed phrase, "without ending" for a flooding server and "trickled in" for a trickling one. A user reading that cannot tell how large the reply got or how long the CLI waited, or which address misbehaved. I want the reason to carry the bound itself. For flooding that is the size bound, 1024, probably bytes. For trickling it is the time bound, 5, probably seconds. The CLI should print it as the address, a colon and a space, then the reason.

To avoid the CLI and the stream each composing their own wording, the stream should keep the reason for its last failed read, through something like a `GetReadProblem` accessor on `CHBDataStreamMnt`. The CLI then prints that text as it is. The test pins down both sides. The stored reason must contain "1024" for FLOOD and " 5 " for TRICKLE, with spaces around the 5 so a stray digit elsewhere cannot match. The CLI error must contain the address followed by that exact reason. The existing `CLI_NO_REPLY` result and the receive-capacity limit checks stay as they are.